In the main window, clicking Connect blocks the whole window until the connection succeeds or times out. The window does not repaint, shows nothing about what it is doing, and cannot be cancelled. During a Send, Escape, Exit and the close box do nothing at all, so a long or stuck transfer can only be waited out. Connecting should show that it is under way, and the window should keep painting meanwhile. Both a connect and a Send should be stoppable from Escape, Exit or the close box. Asking a second time should close the window once the work has actually ended.

Today OnConnect checks the port and then calls m_link.Open and m_link.Connect directly on the GUI thread, so the event loop stalls for as long as the connect takes. Send already runs on a worker thread. While it runs, m_sending is set, an InputBlocker swallows every key, mouse, wheel, close and drop event, and done() and closeEvent() simply refuse. Nothing the user does can reach the worker, because CSendWorker has no way to learn that it should give up.

I want a single path for both kinds of work. The connect moves onto the worker too, through a new connectRequested signal and a Connect slot that reports back with connectFinished(connected, cancelled). The bool m_sending becomes a Busy state (idle, connecting, sending), so that OnConnect, OnSend, done() and closeEvent() can all guard on "not idle". IsSending() stays true only for the sending state, which keeps the check-box sweep logic unchanged. Stopping is an std::atomic<bool> owned by the dialog and handed to the worker by const reference. That is simpler than queueing a stop signal, which the worker could not see while it is inside a blocking Send. The window now builds a JobPlan, and the worker calls RunJob with it and the stop flag. ConnectDevice takes the flag too, so the cancel can probably be polled mid-connect. I still need to check how often those loops look at it.

The InputBlocker has to let the stop gestures through while still swallowing everything else. It takes the window, the Exit button and a callback. A non-repeated Escape key press calls the callback. A Close aimed at the window is ignored and calls it as well. Mouse press, release, move, enter and leave on the Exit button pass through, so its click reaches done(), which now calls RequestStop instead of returning silently. Auto-repeat is excluded so that holding Escape does not count as the second request.

RequestStop is a two-step action. The first call sets m_stop and m_stopAsked, and logs a stopping line only for a Send, since a cancelled connect gets its own message at the end. A later call sets m_closeWhenDone, and both finish handlers call QDialog::done(Rejected) once EndWork has run. They call the base version so the override does not turn the close into another stop request. BeginWork resets all three flags, installs the blocker and sets the wait cursor. EndWork undoes the cursor and the blocker and returns to idle. While connecting, the button shows the connecting text and the address and port fields are disabled. SetConnected in OnConnectFinished should restore them. An out-of-range port is still refused on the spot, logging the failure without starting work. The destructor sets m_stop before quitting the thread, so a running job ends quickly.

Other pieces have to change with this. The header gets the new state, the signal signatures and the FleetTarget m_target, which remembers the host and port for the log lines. The catalog needs the connect-cancelled, stopping, dump-file-name and trace-file-name entries. Trace and dump handling moves into the job runner, which is why the window now needs dump_file.h for DefaultDumpTarget. The metatypes to register become JobPlan and LinkTimeouts.

Tests should cover the following. A connect leaves the window responsive and sets IsConnecting. Escape during a connect logs the cancelled message and leaves the window disconnected. Escape during a Send sets the stop flag and logs the stopping line once. A second Escape or close closes the window only after the finished signal arrives. Exit is clickable while other input is still swallowed. A lost connection still closes the link.